The tile functions for the pattern, background and texture effects take raw byte pointers plus separate width, height and output sizes, and they assume tightly packed rows. They can't accept a picture whose rows have padding or a stride, and nothing stops a caller from passing a picture of the wrong channel count. I want these functions to take picture views like the rest of the imaging code, and to refuse anything that isn't four-channel RGBA32.

Right now scaleTile takes a source pointer with w and h, a tile size, and a destination pointer with outWidth and outHeight. It rejects nulls, non-positive sizes and an output larger than the tile. tilePicture takes a tile pointer with tw and th and a destination with w and h. It computes row offsets as y times width times 4, so both pictures must be packed. Every caller has to keep several loose sizes consistent, and a strided picture is simply out of reach. I'll replace the pointer-and-size arguments with ConstBytePicture and BytePicture. The sizes then come from the views, and rows are reached through row(y), so a stride is honoured. A small rgba check (not empty, four channels) guards both functions. scaleTile can build its cv::Mat from the views directly through viewOf. tilePicture's repeat-from-th-rows-above trick still works on a strided destination, since it copies only w times 4 bytes per row.

Edge cases stay as they are: a dst wider or taller than the tile returns false, and the first min(th, h) rows are laid out tile by tile. Callers need updating. tileOver can take its canvas size from dest instead of the EffectTarget. A packed-view helper over Plane<RGBA32> keeps the call sites short. RunTileChain should move to a view too and ignore non-four-channel views. Tests should cover a strided destination being filled correctly, refusal of three-channel views and of a dst larger than the tile, and packed results that are byte-identical to today's.